The UTF-8 check and the one-line escaping helper are declared in the general program-utility header, alongside progname, iconv and asprintf helpers. Code that only needs to validate or escape text, such as the tag-checking code that reports item names, should be able to get these helpers from a small header of their own, without the unrelated utilities. Escaping must behave exactly as it does today.

Today this header declares `w_utf8_valid(const char *, unsigned long)` and `w_escape(const char *, std::size_t)`. The long comment on `w_escape` is its contract: control characters, U+2028/U+2029, U+FFFE/U+FFFF and ill-formed bytes become escapes, and the result is one line of valid UTF-8 that a YAML comment takes whole. The tag-checking and frame-parsing code now escapes item names in its failure messages. It should include a dedicated UTF-8 header, not this grab-bag. So I move both declarations, with that comment, into `w_utf8.h`.

I keep an include of `w_utf8.h` here so that every existing caller that reached these functions through this header still compiles without edits. That is cheaper than chasing every include site. The definitions probably live in a shared source file; whether they should move beside the new header still needs a look. The build is the main test: translation units that include only `w_utf8.h` must compile, and output for names with control or invalid bytes must be unchanged.